Today the application core is hard-wired to its stock pieces. It always builds the same concrete input router, calls the built-in message box helper directly, and reaches into the popup-menu dialog code for the system menu. An embedder or a test cannot swap any of these without editing the core, and the core ends up depending on the dialogs layer. The wanted outcome is that whoever constructs the application decides which input handling, message box and popup menu it uses, with the default behaviour kept. Routing, focus, move and forget behaviour must not change.

Right now `Application` owns `input_` as a concrete `InputRouter` value built from `*this` in the member-initializer list. Every use goes through it directly: `Forget` in `UnregisterWindow`, `Focus` in `PostInput` and `SyncTextInput`, `Deliver` and `Route` in `Dispatch`, and `BeginMove` from `Window::DefWindowProc`. `MessageBox` falls through to the free function `ShowMessageBox` when no `responder_` is set. The window's system-menu path calls `TrackPopupMenu`, so window code includes the popup-menu dialog header. The core is welded to one implementation of each of these, and that is the problem.

My plan is to hand these in at construction. The constructor takes a bundle of parts alongside the backend and config. The bundle carries a factory for the input component, a message-box callable and a popup-menu callable, and the application keeps it as `stock_`. The alternative the code already suggests is the `responder_` hook. It only intercepts message boxes, though, and it is a test-time override rather than a choice of implementation. Widening it would not cover input or menus. A single bundle keeps the three seams in one place and lets callers supply defaults once.

Because the input component now comes from a factory, `input_` becomes an owning pointer and every call switches to `->`. The static `AcceptsInput` helper in `SyncTextInput` has to be reachable without a concrete router, so I move it to `InputRouting`. Member order matters. `stock_` must be declared before `input_` because the factory is called in `input_`'s initializer, so I need to check the header's declaration order, not only the initializer list. The factory receives `*this` before `painter_` is constructed and before the constructor body runs, which is the same situation the old router faced. The message-box callable takes a `MessageBoxRecord`, the same shape the responder sees, so both paths get the same text, caption and flags.

Outside this file, `Window` drops the popup-menu include and calls `app_->stock_.popup_menu(...)`. That means `stock_` must be accessible to `Window`, probably through the existing friendship that already exposes `input_`. The re-check that the window still exists after the menu closes stays as it is. Every place that constructs an `Application` needs a parts argument. There should probably be a default bundle that wires in the current router, `ShowMessageBox` and `TrackPopupMenu`, and I should look for other `input_.` uses elsewhere.

Tests should pin down several things. A custom message-box callable receives the text, caption and flags and its return value comes back from `MessageBox` when no responder is set, while a set responder still takes precedence. A custom popup-menu callable's choice is sent as `WM_SYSCOMMAND` unless the window has been destroyed or the choice is zero. A substituted input component receives `Forget` when a window unregisters, `Deliver` for queued input and `BeginMove` on a caption click. With the default bundle, keyed input still goes to focus, then the active modal, then the main window.